The window-fit test, which opens every window from the menus and checks that captions are whole, controls do not overlap, and windows sit within their area, has become long and repetitive. It keeps a separate assertion and hand-built message for each kind of caption and each placement check, drags in includes it no longer needs, and runs a second pass with each window shrunk to its minimum size. I want it cut down to the core checks: each caption as large as its text needs, no two controls over one another, every window placed within its area. A failure should still say which control fell short and by how much.

Today `expectCaptionWhole` has a separate branch for each kind of widget. Group boxes, other buttons and labels each run their own `EXPECT_GE` pairs, push buttons run an `EXPECT_TRUE` of their own, and each streams `nameOf(w).toStdString()`. `nameOf` builds a QString from the class name, the object name and up to 40 characters of the caption, which it fetches with a second round of casts. A small `textNeeds` helper wraps `fontMetrics().size(Qt::TextShowMnemonic, …)`. `expectWholeAndApart` takes a `whole` flag only so that the shrunk-window pass can skip the caption check. After the normal checks, the test resizes each non-maximised window to `minimumSizeHint().expandedTo(minimumSize())`, settles, and checks again with captions not required. `expectPlaced` prints geometry by hand for both the MDI and top-level cases.

I will have each branch work out a single `needs` size and make one `EXPECT_TRUE(width >= needs.width && height >= needs.height)` at the end. The message gives the control, its size and what it needs, so a failure still shows the shortfall without four near-identical assertions. For a group box, `needs` is its `minimumSizeHint`. For a push button with text, I keep the early return when it is at least as wide as `sizeHint` and as tall as `minimumSizeHint`. Otherwise `needs` is the simplified text's size plus `PM_ButtonMargin` across and 2 down. The old code doubled the metric and then halved it, so this is the same allowance. Other buttons with text need `sizeHint` width and `minimumSizeHint` height. A label whose text flows needs `heightForWidth` at its current width, with zero width. Any other label with text needs its mnemonic-stripped text size. Folding `textNeeds` inline is fine, because it is now used only twice.

The edge case I have to get right is a control that matches no branch, such as a button or label with empty text, or some other control. A default-constructed QSize is -1 by -1, so the final comparison passes for any real size. That stands in for the old early returns without a special case. The `if`-with-initializer casts let an empty push button fall through the `QPushButton` and `QAbstractButton` branches cleanly.

`nameOf` can become a plain std::string of class name and object name. The caption text was a nicety, and the object name identifies the control well enough. That removes the `.toStdString()` noise at every call. In the overlap loop I can call `expectCaptionWhole(controls[i])` at the top of the outer loop, so each control is still checked exactly once, and fold the ancestor test into the assertion as `!nested && intersects`. `shownRect` then also runs for nested pairs, which is harmless. In `expectPlaced` the two scroll-bar checks become one, and the geometry messages go. The rectangle checks themselves stay unchanged.

I am dropping the shrunk-to-minimum pass and with it the `whole` parameter. The test should check windows as the menus open them. Without that pass it does half the settling per window and reads more plainly. With it gone, the `maximised` guard that only served it goes too. I still need to look at whether `maximised` is used anywhere else in the lambda or has become unused. `QAbstractItemView`, `QMdiSubWindow`, `QPlainTextEdit` and `QTextEdit` look unused by what remains. I should confirm the build before deleting those includes.

The test should still pin down three things: every window opened from the menus has each caption at least the size it needs, no two non-nested controls overlap, and each window lies within the MDI viewport with no scroll bars or, for a top-level window, within the screen's available geometry with its position set by the program. A failure message should name the control and give both its actual size and the size it needs.